When a window is closed during a wait, every later wait anywhere in the app gives up at once. That includes waits started by a window opened inside the wait, such as one opened by a timer's work. Only work whose own window is still closing should stop. A window opened meanwhile should take its own input and run its own waits normally.

Right now waitWhile returns false whenever closings() holds any entry at all. So once one window's close has been recorded, every nested wait refuses to run, including a wait started by a fresh window that a timer opened inside the outer wait. That new window cannot ask the user anything. I want to narrow the refusal to closings whose window still exists and is still visible, meaning the close is genuinely pending. An entry whose window pointer is null, or whose window has already been hidden, no longer blocks. I am testing visibility rather than clearing the list early because the close steps are meant to run after the wait ends, and those entries must stay around until then.

While I'm here, windowClosingAfterWait gets an explicit early return for a null window. Before, a null window mapped own to nullptr, and that could match a closing entry whose window is null. Now a null window always answers false.

The header comments also need updating. They should say that a window opened inside a wait takes its own input, and that waitTakesEvent also takes a window's close. A test should open a dialog from a timer during a wait, close the waiting window, and check that the dialog's own wait still runs. It should also check that a nested wait in the closing window still returns false.